Applying an instance's settings is slow. A single apply checks the incoming registry document, compares it with the local settings, and then applies it, and the same document is parsed and planned again at each step. It should be read only once per apply, so that large documents and big fleets don't pay for the same work repeatedly.

Right now checkDocument calls plan, and compare builds both sides through tree(instance, side). For a document side that calls plan again, and applyInstance calls compare with the local side and the document side. So one document goes through plan at least twice, and each compare also rebuilds the local tree for each side that is local. I want to split tree into a local builder and a document builder. The document builder keeps the last two parsed documents, matched by instance and bytes, so check, compare and apply can share one parse. Two entries are enough to cover a compare of two different documents.

The catch is that documentTree returns a reference into the cache. Pushing a third entry pops the front, so a reference is good only until two other documents have been requested. compare must therefore build the local tree once and hold both references only while it calls difference. An empty regBytes still gives an empty tree. Because the cache is a std::list, the back element's address doesn't move when the front is popped. A test should verify that a repeated check, compare and apply gives the same result, and that comparing two distinct documents stays correct.